Printed result sheets show scores and values with a decimal point, such as "870.8". The HTML output, the CSV export and other places people read already use a decimal comma, so the printouts are inconsistent with them. Every value printed in the result and score cells should use the decimal comma. Text fields such as club names, for example "MFC e.V.", must keep their points.

In ZelleText the helper lambda `rechts` writes its text straight into the cell (`z.Text = std::move(t)`) and marks it right-aligned. Nearly every numeric case goes through it. Those values come from L_STR_DoubleToStr, ErgebnisSummenText and similar formatters, which produce a point. Two cases set `z.Text` directly and bypass the lambda. One is the one that builds the score with the "+" final-round addition. The other is case 22, which pads ErgebnisSummenText. Both print a point as well. The conversion already exists as PunktZuKomma, but it is declared in the HTML header and belongs to the HTML code. The CSV code has its own Komma helper, which replaces only the first point.

I want a single shared PunktZuKomma in a core header, which I'll call core/Dezimalkomma.h. Its definition moves next to L_STR_RealToStr. The HTML, CSV, grid, input-hint and form code then include it, and the CSV helper goes away. In this file I convert inside `rechts`, because that lambda is the one place all right-aligned values pass through. That is safer than wrapping every formatter call. I also convert in the two direct assignments. Name cells do not go through `rechts`, so points in club names stay as they are. I should still check that nothing non-numeric, such as a date or an abbreviation, reaches `rechts`. A test should pin down that a typed value like 870.8 shows as "870,8". It should also check that computed and summed values contain a comma and no point, and that a club named "MFC e.V." stays unchanged.